Window placement still fights the window manager in a few situations. A manager that insists on its own place for a window gets the window moved back over and over, so where it finally stands depends on which answer came last. A window placed again while the manager answers late can be moved but keep an older size. A window already on screen is not placed promptly when the real frame becomes known. Placement should give way to an insisting manager, always ask for the whole geometry, and act on a newly told frame once. Tests should pin each of these down.

Most of the work is in the placing code of the form base. The tests have to describe what it should do, and the fixtures have to let me stage window-manager behaviour that the offscreen platform never shows on its own. Today the suite covers a manager moving a window once, after which it is placed again from its stored place. It also covers a late manager whose answer leaves a plain window's native geometry older than the widget's. It does not cover a manager that moves the window a second time. It also says nothing about the window being placed again while it comes onto the screen, or about a frame that is told after the window is already up.

For the insisting manager, I want one new test. The window is shown from a stored place while its exposes are held back, so it is not yet counted as on the screen. I move the native window once and expect the stored place back. I move it to the same spot again and expect it to stay. Then I let the expose through and expect it still to be where the manager put it. Placing on every move is exactly what turned into a contest, so retrying only once is the rule to pin. Holding exposes needs a helper that filters Expose for a named top-level window and later sends one itself. The platform already counted the held exposes, so the one sent by hand must reach the window as its first.

The older-size case is already covered for a plain window. I extend that test to a form placed again from its stored place while coming onto the screen. It is frameless, so no frame is told. I shrink its native window to 240 by 150 and then map it. The native geometry must be the whole stored rectangle straight away, not just the stored position at the older size.

For a window already on the screen, I write a table test. When the window was placed with kFrameStandIn, the offscreen platform's frame of 2 px on each side must trigger exactly one placement at once, and no second one after processing events. When it was placed with that same frame, no placement should happen at all.

The below-zero rule sits inside KnownFrame, so today it can only be reached through a real window and a manager that is halfway through framing. I would split it into a pure function that KnownFrame calls, then test it directly with a table. A normal title bar with borders and an empty frame should pass through unchanged. The 1 px frame round a 300x200 window, measured as 0, 0, -299, -199, should come out as no frame. So should a title bar above the frame and a single negative border. That keeps a window from being placed with its title bar off the top of the screen.

ScreenAreas reads QGuiApplication directly, so the fitting test builds its area list by hand with the primary screen first. That never checks the ordering rule. I would make the list-building a template over anything with geometry() and availableGeometry(). The real function then just forwards QGuiApplication's primary screen and screen list. The test can pass a small told-screen struct, with the small screen listed first, and still expect the wide one first. The other suites probably need matching updates. The placing manager should be able to set a size as well as a position, and the help and import windows need similar cases, which still need a look.